The GUI dialog smoke test covers messaging, options, repeat, search, export and start-up dialogs, but not the planning dialogs: statistics, move-forward and system information. They should be built by the same test too, so regressions in their construction get caught like those in the other dialogs.

The test keeps a list of factory lambdas, one per dialog. Each returns a std::unique_ptr, and the test probably builds and exercises every entry the same way. The list covers the messaging, options, repeat, search, export and start-up dialogs, but none from gui/planning. I add three entries under a "Planning" comment and include their headers. StatisticsDialog takes the store and an edit-filter callback, and an empty std::function<bool()> should do for a smoke test. I should check that the dialog only calls the callback when the filter is edited, not during construction. MoveForwardDialog needs a user id and a date, so I use "ABC" and the same 2026-03-20 date that WebCalDialog uses. SystemInfoDialog takes a default-constructed SystemInfo::Facts.

The statistics and move-forward dialogs borrow office.store(), which should live longer than each dialog. StatisticsDialog now installs an event filter on its children in its constructor, so building it here also runs that path. The move-forward dialog may query tasks for an unknown user "ABC". I need to check that this leads to an empty list and no error popup that would block the test.